The uninstall entry the installer registers carries no size, so Windows' Programs and Features list shows nothing for how much disk space the product takes. An installation should record that size. A repair should leave alone the value the installation wrote.

RegisterProduct currently writes the install location, the registry entries and the uninstall entry. It then runs the optional steps (Holtek IDE, FASM, TESSERA plugin). Nothing puts a size under the uninstall key, so the control panel has no figure to show. The features module already works out the space the selected components need, probably for the disk-space check. RequiredSpaceKB gives that in kilobytes, which is the unit Windows expects for EstimatedSize. So I include features.h and write it as a DWORD under UninstallKey() in HKLM, right after WriteUninstallEntry.

I guard the write with Mode().install. A repair then keeps the figure its installation wrote instead of writing a new one, though I should confirm what RequiredSpaceKB returns in that mode. I don't try to measure the files on disk afterwards. The component sizes are already at hand, and an estimate is all the field means. A test should check that an install writes EstimatedSize equal to RequiredSpaceKB, and that a repair leaves an existing value unchanged.